On a JACK server, opening a session while the engine runs sometimes fails to restart the engine. This happens when the engine's background device-list check runs at the same moment: the type then appears to have no devices. Restarting should succeed every time.

Right now, in Engine::getSupportedBufferSizes and Engine::makeDevice, type->createDevice is called with no coordination. For JACK, that creates a client. The scanner's thread can scan at the same moment through its own temporary client, which always has the same name. The server can refuse one of the two, and the type then shows no devices at all. The existing single retry in scanDeviceType only covers part of this. I want one process-wide mutex, jackClientOpenLock, that scans and createDevice calls take in turn. Locking per Engine would not be enough, because the probes and the scanner share the server. I hold the lock only around createDevice and release it right away with a unique_lock. Opening and starting the device may take a while, and I don't want a scan blocked behind them.

This also changes other code. scanDeviceType has to take the lock, and its retry grows to two more attempts with longer sleeps. probeDevice also has to take the lock around its createDevice. Nothing inside createDevice may scan, or the lock would deadlock, so that still needs checking. The JACK session-restart test should call checkDevicePresence just before openSession. It should then assert that the engine runs and that "Engine started: " appears exactly once more.